The single-argument NetConnection constructor ignores the engine. It always opens with no emulation queue and localhost emulation off, so connections built inside the running game never use the engine's network or its emulated-localhost setting. It should take both from the engine when one exists, and still work without one.

Today the constructor that takes only a local address calls open with a null KezNetwork and false for emulateLocalhost, under a TODO to take them from the engine object. The engine never created its KezNetwork before now; the line was commented out in Kez's constructor. Now Kez builds and deletes network, so there is something real to hand over. I include engine/Kez.h and pass kez->network and kez->bEmulateLocalhost. I guard on kez being non-null, because tools and tests can build connections without an engine. In that case it falls back to null and false, exactly as before. The three-argument constructor stays for callers that inject their own network.

NetClock gets the same treatment: it now reads the engine's timeKeeper when present and no source is installed. Tests should pin down two cases. With no engine, the single-argument constructor must behave as it did before. With an engine whose bEmulateLocalhost is set, a connection to 127.0.0.1 should go through the engine's network. I still need to check that kez->network is constructed before any connection can be opened during engine startup.